The font rasterizer's helper constants and functions sit inside an anonymous namespace, which doesn't match how the rest of the code keeps file-local things private. It is probably preferred that functions and constants use file-level static, with anonymous namespaces kept for types. The file should follow that style without any change in behaviour.

Today one anonymous namespace holds everything file-local: the MAX_ATLAS_SIDE and MAX_FONT_SIZE constants, the GlyphBitmap struct, OutlineFits (which refuses glyph boxes larger than 16 times the font size, in 26.6 units) and NextPowerOfTwo (which doubles up to MAX_ATLAS_SIDE). RasterizeFont sits outside it and stays externally visible. My plan is to give the constants and the two functions static linkage at file scope. I keep only GlyphBitmap in an anonymous namespace, because a class can't be declared static. Without that namespace it would be an external type that could clash with another translation unit's GlyphBitmap.

Linkage stays internal either way, so the generated code and behaviour don't change. The constants still have to appear before NextPowerOfTwo and RasterizeFont use them, and they do. The bodies of OutlineFits and NextPowerOfTwo stay exactly the same. The existing rasterizer tests should pass unchanged, and a symbol check can confirm none of the helpers become exported. Other source files that follow the old pattern probably still need a look.